The stepped closed-loop simulation moves its virtual clock only in whole frame intervals. A correction that the panel ends on its own timer therefore runs on until the next frame. That makes the precise guiding mode look worse than it is, and it cannot be fairly compared with the default step. I want such corrections to end on time, between frames. I also want enough figures to compare the modes properly: per-axis error, how long the loop takes to settle after the tube is knocked, how busy and jittery the box commands are, and which status lines the panel wrote and when.

Today `Step()` hands the whole `kFrameInterval` to `m_observatory.Step` along with the frame callback. Nothing the panel schedules inside that interval gets a chance to run until the next frame arrives. For the default step mode that hardly matters. For a mode that starts a guide pulse and ends it on its own timer, it stretches every pulse to a frame boundary. The mount then overshoots, and the report would blame the mode for an artefact of the harness.

So I split the step. First I take the frame at the present time with a zero-length step. Then I ask the panel for `NextGuidingDeadline` and serve every deadline that falls strictly before the next frame: advance the clock to it, call `OnGuidingDeadline`, and let the observatory read the box so the stop actually reaches the mount at that moment. Only then do I `AdvanceTo(nextFrame)`. A deadline exactly at the next frame waits, so the next frame is taken before it is served.

I loop at most eight times per frame. A panel that fails to clear a served deadline would otherwise spin forever with the clock held still. I would rather lose a few deadlines in a broken run than hang the test binary. I still need to check how `AdvanceTo` behaves if a deadline lies in the past. Driving the panel's real timer through Qt events would be the alternative the code suggests, but it would tie results to wall time, not to the virtual clock.

For the comparison I add several measures, each shared by the report and the tests.

`MeasureGuiding` gains per-axis RMS and largest error alongside the combined figure.

`TimeToSettle` finds the first frame after `since` from which both errors stay within tolerance for `hold` seconds. Any frame outside tolerance resets the run. An error exactly equal to the tolerance counts as inside, and the function returns nothing if the frames never settle.

`MeasureCommandActivity` replays every command byte through a `CBoxProtocol`, so axis directions follow what the box really heard. It counts bytes that differ from the previous command, and reversals: a motion opposite to the one that last ended on that axis, begun within `kReversalWindow`. A direct switch counts as ending and reversing at once. The history runs from the first byte, not from `fromTime`, so the first counted byte is compared correctly against earlier traffic.

I also want the status lines with their virtual times. I connect to the status edit's `textChanged` and keep the last text shown. When the new text extends the old, I record each added line at the current virtual time, skipping box replies such as "OK R". When the box's reply replaces the log wholesale, I just remember the new text. `WatchStatusLog` must run right after the panel is created so no early line is missed. `CountStatusLines` then filters these lines by substring and start time.

Several helpers move into the harness so the report can set up its scenes. `UseMode` and `UseGuideRates` let it pick the precise mode and its rates without calibrating, and `Knock` shifts the pointing. The orientation tests' local limb-clicking helper moves into the harness as `ClickLimbsWhereTheDiscIs`, so those tests switch to it. The header also needs `GuidingSettings.h`, `string_view` and the `StatusLine` struct.

Tests should pin down three things. A correction in the precise mode must end before the next frame, not on it. `TimeToSettle` must reset on a single bad frame and report time from `since`. The reversal counter must count an immediate R-to-L switch but not one that comes more than a second after the stop.